The query language has no way to combine the results of several queries. UNION, INTERSECT and EXCEPT, with or without ALL, should work between SELECTs. That should hold at statement level, after a WITH list, and inside subqueries. A whole combined query can be put in parentheses, and so can any single query within it, as in `(SELECT ...) UNION (SELECT ...)`. ORDER BY, OFFSET, LIMIT and INTO after the last query should apply to the combined result. Today a query can only stand alone, so users must work around a very common SQL feature.

Right now a query is always a single SELECT. `starts_subquery` says a subquery starts at `(` directly followed by SELECT or WITH. `parse_subquery` and `parse_with_query` both end by calling `parse_select_query`. `parse_with_query` also refuses anything but SELECT after its table list. So `(SELECT a FROM t) UNION SELECT ...` can't be read anywhere. The header now declares `parse_query_expression`, which reads one SELECT or SELECTs joined by set operators, plus the trailing clauses of the whole. The work in this file is to route the query positions through it and make the helpers understand the new shapes.

Parentheses are the hard part. `((SELECT x FROM t) UNION SELECT y FROM u)` is a subquery. `((SELECT x FROM t) + 1)` is an expression that contains one. Both start with `(`s and SELECT, so peeking one token ahead won't do. I'll count the leading `(`s, require SELECT or WITH after them, then scan forward tracking inner depth. Each time one of the leading parentheses closes, the next token decides. If it is another `)`, a set operator, ORDER, LIMIT or OFFSET, the enclosing pair still holds a query; otherwise it doesn't and I return false. When the outermost one closes I return true. Running off the tokens means false.

Where only a query can stand, as after WITH or at statement level, that check is more than I need. There a cheaper `opens_query` is enough: one or more `(` followed by SELECT or WITH. The header keeps the two apart: `opens_query` where a query must stand, `starts_subquery` where an expression may.

`ScopeSwap` has to move to the header. Each operand of a set operation starts without the names the neighbouring query defined, just as a subquery does, so the set-operation parser needs it too. The local class here goes.

Several walkers need updating. `prepare_sources` scans FROM/JOIN at depth zero until a semicolon. It must also stop at a top-level set operator, because the next operand's tables are its own and must not leak into the first operand's scope. `result_columns` should return the operation's combined columns, cloning their types, when `set_operation` is set. Otherwise a UNION at the top of a subquery would report no columns, since such a query has no `select`. `for_each_outer_column` must descend into every operand. Otherwise correlated references inside a UNION in a subquery would be missed, and outer-column detection would be wrong. Other parts are handled elsewhere, such as the planner, which gains a set-operation tree. Whatever else inspects `query.select` probably still needs a look, since it could now skip set operations silently.

Tests should pin down several cases. `((SELECT ...) + 1)` must remain an expression, while `((SELECT ...) UNION SELECT ...)` and `((SELECT ...) ORDER BY ...)` are subqueries. A WITH followed by `(SELECT ...) UNION ...` must parse. A statement starting with `(` must parse too. A subquery with UNION must return the combined column types, for example an Int beside a Float making a Float. A correlated column inside the second operand must be found. The FROM tables of the second operand must not be visible in the first. Unbalanced parentheses at the end of input must be rejected, not accepted.